Three places repair invalid UTF-8 text, each in its own way. The asset handler decodes request paths and HTML bodies, the URL parser cleans its input and percent-decoded hosts, and the downloads code relies on GLib for display names. The first two are near-identical hand-written copies, and the third may not replace bad bytes the same way. Repair should happen in one place with one rule: each maximal invalid subpart becomes a single U+FFFD, as browsers do. That way served pages, parsed URLs and download names all treat malformed bytes alike, and the downloads code no longer needs GLib for this.

Right now the asset protocol has a local `utf8_lossy`, and the URL code has a local `sanitize_utf8`. They walk the bytes the same way. ASCII passes through. The lead byte picks how many continuation bytes are needed, with narrowed bounds after E0, ED, F0 and F4. Continuation bytes are read until one falls outside the range. If the sequence is incomplete, one U+FFFD goes out and scanning resumes at the byte that broke it. The only difference is structural. `utf8_lossy` treats a bad lead byte as `need = 0`, which then fails the `need > 0` check, while `sanitize_utf8` has an explicit else branch. The output is the same. The downloads code calls `g_utf8_make_valid` and `g_utf8_validate` instead, and their replacement behaviour probably does not match the hand-written rule exactly. That needs checking, because download display names may change slightly.

I already have a shared utf8 unit with `is_valid_utf8`, so the repair function belongs next to it. I'll move the URL parser's version, with its comment, into the common namespace. Then `serve_asset` (both the path and the HTML body), `parse_host`, `parse_url` and the downloads helpers can call it. In downloads, `lossy_text` becomes a one-line wrapper. `completion_file_name` switches to `is_valid_utf8`, so the glib include goes away.

I could have kept GLib and had everyone call it. But the URL and asset code deliberately follow browser decoding, and pulling GLib into them just for this is the wrong direction. Keeping a hand-written version also keeps the maximal-subpart rule under our own control.

Tests for the shared function should pin down these cases:
- Valid multi-byte text passes unchanged.
- A lone C0 or F5 gives one replacement.
- E0 followed by 80 gives two, because 80 is rejected after E0 and is then examined again on its own.
- ED A0 80, a surrogate, gives three.
- F0 90 80 followed by an ASCII letter gives one replacement and keeps the letter.
- A truncated sequence at the end, such as E2 82, gives one replacement.
- An empty input stays empty.

One case in downloads should also confirm that an invalid filename still falls back to "文件".